A program that embeds the line-stream processor and shows its own progress still has the console lines written somewhere today. It needs a way to run the processor with no console at all, and the result file must still come out byte for byte the same as a normal run.

Today ProcessStream always takes a console descriptor, and ConsoleWriter flushes lines one at a time on a terminal and in large blocks otherwise. A failed console write is already ignored, because the result file is the product. A caller with its own progress display, which probably keeps its files in a folder of its own, has no descriptor to give. Rather than adding a separate path through the writer, I give such callers a named value, kNoConsole, equal to -1. The first block write then fails and every later line is dropped, which the existing ignore-on-failure rule already allows. The cost is one failed check per line.

The test has to pin down that output stays identical even past the first dropped block. So I run MixedInput(100) with two workers and get a reference run. I assert its console is over 1<<17 bytes, then run again with kNoConsole into a separate file and expect kComplete and the same bytes.